The Kerfo simulation dialog responds badly while playback runs, worst at high resolutions. A click, a slider drag or opening the Tool Crib can wait a long time behind a heavy 3D frame. When the stock finishes building, the finished stock is not always shown. Under GTK the bottom row of controls overlaps: tall check boxes, radio buttons and drop-downs cover their neighbours, and button labels get cut short. The check boxes also do not show the playback's state when the dialog opens. The dialog should stay responsive whatever a frame costs, lay out cleanly under GTK, and show correct state from the start.

Right now `OnInitDialog` starts `m_timer` as a periodic 5 ms timer. Each `OnTimer` calls `m_job->OnTimer()` and then, if a repaint is pending, calls `PaintNow`. It paints on every tick while `stock.building` is set, and otherwise on every other tick, tracked by `m_paintedLastTick`. That worked while a frame was cheap. At a high resolution one frame can take far longer than a tick. The periodic timer keeps queuing work, and `PaintNow` holds the thread for the whole frame. Input, the other controls and a freshly opened modal window all wait behind it. Skipping every other tick does not help when a single frame is the long part.

I want two things from the timer. First, the event loop should always get a turn between ticks. A one-shot timer re-armed at the end of `OnTimer` does that: the next tick is timed from when this tick's work ends, not from when it began. Second, no single tick may hold the thread for a whole heavy frame. The display is gaining sliced painting alongside this. `PaintSlice(budget)` draws the stock's cells in parts, `FrameInProgress` reports a frame that is begun but not yet shown, and `FrameDue` combines the pending flag with a pacer based on the screen's refresh rate. So the dialog should paint a slice whenever a frame is in progress or one is due. The budget is a floor of 25 ms, raised to a quarter of the last frame's time from the pacer. A light frame then finishes in one slice, and a heavy one in about four, so a click waits at most about a quarter of a frame. A fixed small budget would stretch heavy frames over many ticks for no gain.

The building flag has an edge case. The current code reads `stock.building` after `m_job->OnTimer()`. On the tick where building ends, the flag is already false, so the last frame of the finished stock may never be requested. I will read the flag before and after `OnTimer` and mark a repaint pending if either is true.

The Tool Crib runs modally on this thread. If a heavy frame starts just as it opens, the crib appears late. I will hold off starting frames until the crib's first paint event arrives, with a one-second limit in case it never paints. I will clear the hold once more after `ShowModal` returns. The paint handler has to `Skip` so the crib still draws itself.

For the layout, the `place` helper currently gives buttons exactly their dialog-unit width. Under GTK those buttons are created without `wxBU_EXACTFIT`, so their best size is the theme's wide default. I will create them with exact fit and let every control take at least its best size. Labels keep their dialog-unit height so they do not reach over the control below. I will test for a label with `IsKindOf` rather than `wxDynamicCast`, which I am told casts before it checks. GTK's taller controls still collide, so I will move the material list up 8 units. Pause, HideToolPath and the speed label go up 2 each. The "View" box and its radio buttons widen and spread out. The material list, Pause and HideToolPath moves each get a comment naming what they clear. Exit also becomes the default button. Calling `UpdateData(false)` after loading the job makes the boxes show the playback's state from the start, whether or not the job loaded.

Tests should check that no two controls in the bottom row overlap, and that labels fit their text. They should check that a click is handled promptly at the highest resolution and that the Tool Crib paints promptly. They should also check that the finished stock is shown once building ends, and that the check boxes match the job's state at open. The test helpers are probably moving into a shared fixture header.